The project wizard's checking and creating of a new project report their outcome in their own bespoke shapes: a plan or document that may be absent, paired with a separate refusal string. The rest of the code is moving to the shared result/error type for operations that can fail, so callers handle success and failure one way everywhere. The project checks should report refusals the same way, with the reason as the error's message, so the wizard can show it in the "提示" box as before. Behaviour and message texts must stay exactly as they are.

Today the header declares two small structs. ProjectCheck holds an optional ProjectPlan and a refusal string, with accepted() testing the plan. ProjectCreation holds an optional DocumentLocation and a refusal, with created() testing the document. The name check, projectNameRefusal, instead gives an optional string that is set only when the name is refused. So one header uses three conventions for "worked, or here is why not", while settings writes and file reads elsewhere are moving to Result from core/result.h. Each caller then has to remember which field carries the reason.

I want checkProject to return Result<ProjectPlan>, and createPlannedProject and createProject to return Result<DocumentLocation>. The name check becomes a Result<void> so it can be chained inside checkProject with the existing early-return macro, probably INKWELL_TRY_VOID, rather than unpacking an optional. A refusal here is not a failed system call. So in the source file I add a small helper that builds an Error with code 0 and the reason as its message. A single comment in the header says that a refusal is an error whose message is the reason to show. I could keep the structs and only rename their members, but that leaves the same split, and the wizard code would still differ from every other Result consumer.

The edge cases must come through unchanged. The type check still refuses a missing kind or one that is neither Html nor StyleSheet with kNoProjectTypeChosen. A blank name still gives kNoProjectName. A "/" or a NUL, ".", or ".." still gives kUnusableProjectName. The length test against fileNameLimit still gives kProjectNameTooLong. The folder-not-created message is still built from kProjectFolderNotCreated, the folder path and the tail. documentFileExists is still filled in on an accepted plan. The ignored history append stays ignored. The old structs were [[nodiscard]], so I put [[nodiscard]] on the new declarations to keep an unchecked call a warning.

In the source file, the returns change to the new refusal helper or to a plain value. WizardWindow::createProject tests the Result, shows error().message through tell, reads documentFileExists through the Result, and moves the value out into m_document. The "否" answer still returns before anything is touched. Other callers of these functions, or of projectNameRefusal, still need a look, and I need to check whether they rely on the old field names.

Tests should pin down that each refusal comes back as an error whose message is exactly the existing constant, with code 0. They should also show that an accepted request yields a plan with the right folder, name and kind and the right documentFileExists, and that createProject on a valid request yields that document and creates the folder. A failed folder creation should give the composed message.